Looking up the nearest palette colour still has to go through the per-colour slot and the cell record, even for colours whose small neighbourhood can only map to one palette entry. A lookup that answers most colours from a small table that stays in the cache is wanted. Matching pictures should get faster, and results must not change.

Today nearest() computes knownSlotOf(colour) and reads cells_[slot >> 9]. If the record's top byte is 1, the low byte is the answer. Otherwise it falls back to known_, the 16 MiB colours' table. workOut does the same kind of check through cellRecord. Nearly half the cells have a single entry. Subcells of 4 × 4 × 4 colours are finer, so about three in four have one. A 256 KiB table built at build time, storing index+1 with 0 meaning "search", can stay in the cache and answers those colours before any slot arithmetic or cell read. I'll check it first in both nearest() and workOut, and keep cellRecord and search for the rest.

The risk is the build step quietly shipping an all-zero table. Everything would still be correct but slow, and the existing full-search test would not notice. So I'm adding a test that requires more than 7/10 of kSubcellCount entries to be nonzero. The existing EveryColourMatchesFullSearch test checks that each entry is correct.